The test suite should build and run on Windows. Today the test `ValueCalls.TextReadsAsAFloatWithTheLocalesSeparator` assumes that the decimal separator comes from the locale named in the environment. On Windows the float conversion reads the user's regional settings instead, so the test expects the wrong thing there.

The test in `ValueCalls` sets a locale through the environment and expects text such as "2,5" to convert with that locale's separator. It expects `commaText` to read as 2.5 and `withComma` as 0.0. On POSIX that holds. On Windows the separator comes from the user's regional settings, so the environment-driven setup proves nothing and the expectations probably fail.

I don't want to rewrite the test with `#ifdef` branches that drive Windows regional settings. That belongs in a separate Windows-specific test, which the comment points to under tests/windows/. So I wrap the whole `TEST_P` in `#ifndef _WIN32`, with a short comment saying why. This matches how the sibling `Locale.TheEnvironmentNamesTheDecimalSeparator` test in the float text file is excluded. The other parameterised cases in `ValueCalls`, including the NaN round trip, stay compiled everywhere. The `#endif` has to sit before the namespace closes so the file stays balanced.